Writing a chapter file is heavier than it needs to be. Every chapter adds two separate line objects, and their number prefix is assembled from several temporary byte arrays. When the file is saved, all the lines are joined into one more buffer behind the byte order mark. A source with a long chapter list therefore copies its text several times before any of it reaches disk. The file written should stay byte for byte the same: a UTF-8 BOM, then CHAPTERnn= and CHAPTERnnNAME= lines ending in CR LF, with numbers padded to two digits.

Today `Kapitler::LeggTil` raises `m_antall` and builds the two-digit number in one of two ways. Below 10 it concatenates "0" with `QByteArray::number`; otherwise it uses `QByteArray::number` alone. It then appends two freshly concatenated `QByteArray`s to `m_linjer`, a `QList<QByteArray>`. Later `Skriv` starts a new array holding the BOM, loops over the list, adds `l + "\r\n"` for each line (another temporary), and writes the whole thing at once. So each chapter costs several small allocations, and saving builds a second full copy of the text. The other changes going in at the same time swap copies for views in parsing code, and this file fits that same cleanup.

My plan is to have `Kapitler` keep one growing `QByteArray` and append each line with its CR LF straight into it. For the number, `snprintf` with "%02d" into a small stack buffer, wrapped in a `QByteArrayView`, gives zero padding for one-digit values and leaves larger values as they are. That matches the old two-way branch for positive counts, and the counter only counts up from 1. `tom()` becomes `m_antall == 0`. This is the same as the old emptiness test, because every call adds two lines. `tekst()` replaces `linjer()` and returns the finished text.

`Skriv` then takes the byte array and makes two writes: a static BOM first, then the text. Each write is checked against its size, and `flush` is still checked. Two writes keep the BOM out of the buffer, so I don't need to copy the text just to put three bytes in front of it. Joining the list inside `Skriv` would be the other route, but that only moves the copy somewhere else. A failure on either write, or on opening the file, still throws `Konverteringsfeil` with the same message. Both callers in `Lagre` (the temp file and the debug copy) switch to `tekst()`. I still need to check that nothing else in the project uses `linjer()`, and that `<cstdio>` is included for `snprintf`.

Edge cases. The 16-byte buffer holds any `int`, so `snprintf` cannot truncate. Titles come in as UTF-8 through the `QString` overload exactly as before. An empty list still writes nothing, because `Lagre` returns early when `tom()` is true. A title that is itself empty still gives a "CHAPTERnnNAME=" line, and it still counts as a chapter.

A test should compare the written bytes exactly. It should check the BOM, then the lines "CHAPTER01=…", "CHAPTER01NAME=…" and on, each ending in CR LF. It should cover the step from 09 to 10 and past 99, to confirm the padding. It should include a non-ASCII title written as UTF-8, and confirm that an empty list writes no file.